The board windows' layout is scattered as bare twip numbers across several files. The own-board window's screen place, its instructions panel and its continue button use literal twips. The grid, the client-area size, the flag, the caption and the bottom bar use others, spread over different classes. Moving or resizing anything means hunting down every copy and keeping them consistent by hand. The geometry should be defined once and shared, with the windows looking exactly as they do today.

In OwnBoardWindow the constructor calls placeAt(4365, 2940). The instructions panel is drawn at Twips::rect(120, 720, 5055, 5055), and the continue button sits at (240, 4320, 4575, 375) inside that panel. The panel's rectangle is the same rectangle the grid occupies: BoardGrid's LeftTwips 120, TopTwips 720 and SideTwips 5055. Nothing ties the two together, so a change to the grid would silently leave the panel covering the wrong area. EnemyBoardWindow, BoardWindow and BoardGrid carry their own literals and class constants for the same kind of data. I want one header, ui/boardlayout.h, holding these rectangles and points. Every window and the grid should read from it, and the class constants ClientWidthTwips and BoardGrid::LeftTwips should go. Twips::rect gets a QRect overload so a named rectangle converts directly. placeAt takes a QPoint, so the screen place can be a named constant as well.

I keep the instructions-panel labels' inner literals for now. They are positioned relative to the panel, not the client area, so they are a separate concern. The continue button is also panel-relative; its named rectangle must keep that meaning rather than become client-relative. A test should pin down that the panel's geometry equals the grid's. It should also check that each widget's pixel geometry and the window positions stay identical to the current values.